In practice mode, a line in a script written without spaces (Chinese, Japanese, Thai and similar) is cut into words only where spaces fall. It should be cut at the same words the text's word count uses, so each word can be masked on its own, and re-rendering should stay as fast as for spaced text.

Today `Rewrap` stores each line's `first_word` and `token_count` as the scan counted them. `WriteRows` then finds tokens itself by walking the line and splitting at `IsSeparatorUnit`. For a line that `NeedsWordBreaker`, that walk probably finds fewer tokens than the count, so `flags_[entry++]` drifts away from the right words. Running the word breaker on every render would fix the cut, but it is slow. Keeping token places for every line would store a second record per line, which the rewrap comment already avoids. So I will keep a `places_` vector that holds places only for lines that need the breaker and have tokens. `Rewrap` clears and fills it, and `record.first_place` points into it.

`WriteRows` moves the per-token work into a `show` lambda that both paths call. The space-cut path stays as it is. I still need to check that the line record defaults `first_place` to `kNoPlaces`. I also need to check that `BreakLine` yields exactly `token_count` places, and that its `begin`/`end` values cover the line with no gaps, since `copied` depends on that. Tests should pin down three things: masking a spaceless line word by word, a mix of spaced and spaceless lines keeping flags aligned, and places being reset on each re-wrap.